Opening a large BMP file takes about twice the picture's size in memory at its peak. The file's bytes are held in memory, through a mapping, while the decoder copies every row into a freshly allocated picture. For plain 8-bit indexed and 24-bit pictures, whose stored rows already match the picture's own layout, the file's bytes should go straight into the picture, so that only the picture is held. The result must match what reading the same bytes from memory gives, including errors. Compressed or unusual files keep working as they do now.

Today, reading a BMP by name goes through ReadPictureFile with ReadBmp as the in-memory reader. FileBytes makes the file's contents available, mapping a regular file. ReadBmp then parses the layout, allocates the picture through AllocLargeArray, reads the color table and copies the pixels with ReadPixels. For a big picture the mapped file and the allocated picture both stand in memory during the copy. When the stored rows are byte for byte the picture's rows, the copy buys nothing.

The case I can serve directly is the one where RowsAsStored holds. That is true colour, or 8-bit indexed, uncompressed, with FileStride equal to ImageStride. There, every stored row can be read from the file descriptor into image.Row(ImageRow(...)), which handles both bottom-up and top-down order. I use preadv with one iovec per row, up to kRowsPerRead at a time, because a pread per row would cost one system call per row. I also considered unmapping the file progressively while copying, but that still touches every page twice and ties the decoder to how FileBytes maps files. Reading into place is simpler and needs no file-sized buffer at all.

To find the layout, I pread the first kHeadBytes of the file into a stack buffer and run StartsLikeBmp and ParseBmpLayout over just that. If parsing fails on the head alone, I return false and let the ordinary path read the whole file. This covers a malformed file, a pixel offset or color table past the head (probably refused because the head is too short), or any layout RowsAsStored rejects. The ordinary path then reports the real error or decodes the file correctly, so the error behaviour cannot diverge. A failed head read, or a fileSize above SIZE_MAX, also falls back. To share the sizing and allocation logic, I split StartImage out of ReadBmp. It does the stride multiply, CheckFill against the whole file's size, the PTRDIFF_MAX bound, the allocation and the color table. Both paths then call StartImage. The direct path passes the real fileSize to StartImage, so CheckFill sees whether every stored row lies inside the file.

The read loop needs care. It retries on EINTR. Other errors become kTruncated with strerror, and a zero return means the file was cut short after the size was taken. A short read can end partway through a row, so I skip the iovecs that were read whole, advance the base of the partial one and shrink its length. The offset advances by exactly what was read. Once the header parses, the function owns the outcome: it clears `image` first, builds into a local Image and moves it in only on success. A failure therefore leaves the image emptied, as the header comment on PictureFileReader asks.

Elsewhere, ReadPictureFile gains a `direct` parameter defaulting to nullptr. It decides when a regular file is large enough to try the direct reader; the tests assume 128 KiB and up, which I still need to check in its implementation. FileBytes gets Load and ReadWhole, so small files are read whole instead of mapped. ReadPicture should pass ReadBmpFile too, so the generic reader benefits. One existing test shifts as a result: a small file read by name may now allocate one buffer, so the zero-allocation check for a negative width moves to the in-memory call.

The tests should pin that, for files of 128 KiB and more, reading by name and reading the bytes give identical width, height, stride, depth, pixels and palette. They should cover bottom-up and top-down rows, 24-bit rows with padding, 8-bit files with more than kRowsPerRead rows and different palette sizes, and a pixel offset past the head. A large file cut short must be refused and leave no picture.